The encode and decode benchmarks against x264 and ffmpeg report misleading ratios. Our side counts user plus system CPU time, while ffmpeg's -benchmark figure is utime only. x264's figure includes its process start-up. The comparisons should measure like with like so the ratios can be trusted.

The test helpers declare RunProgram, which fills `cpuSeconds` with a child's user plus system time, and ProcessCpuSeconds, which gives the same sum for this process. The decoder benchmark compares that sum against ffmpeg's -benchmark utime, which is user time only, so our side pays for kernel time the other side does not. I am switching both helpers to user CPU time only and renaming them to ProcessUserSeconds and `userSeconds` so the name says what is measured. I am also fixing their comments and updating every caller. I choose a rename over keeping the old names because a silent change in meaning would mislead readers.

On the x264 side, the whole-process time also includes start-up. I run x264 twice, once for all frames and once with --frames 1, and scale the difference by kFrames/(kFrames-1). This is done per run, and the best of three is kept. Reading the raw file still counts against x264. Ffmpeg's utime still covers reading and parsing the file. The header comments of both benchmarks have to say so.